When the History window is already open and a new test finishes recording, the new test does not appear in its list. The user has to close and reopen the window to see it. An open History window should pick up a newly recorded test at once and show it at the top of the list, newest first, so the record the user just made is visible without extra steps.

HistoryActions owns the menu action that opens the History window. It is built with the main window, the plot, and the file and records menus. The recorder tells it about a finished test through setRecordedTest, which takes the new record's id. That path probably only stores the id for later use, for example for exporting or marking the current test. It probably never tells an already open HistoryWindow that the database has a new row. So the window's model keeps the rows it loaded when it opened.

I will make setRecordedTest refresh the open window's model when one exists. The simpler alternative is to rebuild the window, but that would lose the user's filters and selection. If no window is open, nothing needs refreshing, because opening it later loads fresh data. The test needs a way to reach the window and its model, so historyWindow() and model() must be reachable. It also relies on the model listing the newest test first, since testId(0) has to equal the new id. The test opens the window through historyAction, counts the rows, adds a record dated after the fixture data, and calls setRecordedTest. It then checks there is one more row and that row 0 is the new test. The test adds a record to the shared fixture, so it runs last so the other tests' counts are not affected.